The documentation screenshots leave out the window that lists scheduled batches. The screenshot tool opens every other window over demo data in a temporary home and saves a PNG of each, but nothing is ever scheduled there, so this window would show up empty even if it were captured. Users reading the docs about sending later never see what a waiting batch looks like. The tool should also capture the scheduled window, showing a couple of believable club notices waiting to go out. The picture should be the same on every run, and the tool should fail loudly if the data cannot be set up.

Right now `storeDemoData` writes a settings file and an address book into the temporary home the script sets. `main` then builds the main window, help window, picker, contact editor, batch preview and the other windows, and passes each to `save`. Any failed save adds to `failures`, and the exit status comes from that count. No batch is ever written to the journal, so the tool cannot show a scheduled window with anything in it. The window also has to be added to the list of captures.

The demo batches should go through the real path instead of raw SQL. I plan a `storeScheduledBatches` that opens a `Journal`, loads the `AddressBook` the earlier step saved, and builds a `BatchPlan` for each notice from `RecipientList::fromText` with "GR" as the region and "Quillo" as the originator, matching the batch preview. It then hands each plan to `BatchStore::create`, which writes the requests the same way a real scheduled send does. The recipient numbers should be ones in `kContacts`, so the window probably shows names rather than bare numbers. I still need to check that each number appears there. Building the plan this way keeps the parts and cost figures consistent with what the app computes.

The picture must not drift with the date of the run. So I want the `ScheduledWindow` driven by a `ManualClock` fixed at 18:00 on 4 May 2026 in the system time zone, not by the wall clock. The due times are derived from that clock's day: one notice to "Friends" the next morning at 8:00, and one to "Everyone" four days later at 18:30. Both are in the future from the window's point of view, and their relative times stay the same on every run. The day is taken in the clock's own zone, so a late-evening UTC offset cannot move it onto the wrong date. `BatchStore::create` stamps the creation time from the real current UTC time. That only affects the stored record, not the times the window lists against the manual clock, but it needs a quick look to confirm. I also need to confirm that a batch with a due time is stored in the scheduled state rather than as open.

Order matters. The batches need the address book, so they are stored after `storeDemoData` has run. `showScheduled()` has to be called only after the batches are in the journal, so the window reads them when it loads. I am making the window a child of the main window, like the preview dialog, and constructing it with the same `settings`.

If the journal cannot be opened, the book cannot be loaded, a batch cannot be created, or the window refuses to show, a screenshot of an empty list would be misleading. In that case the tool prints "cannot store or show the scheduled batches" to stderr and returns 1 straight away, rather than carrying on and counting the failure later. I am also updating the header comment to say that scheduled batches are now part of the demo data.

To check the result, I run the screenshots script in light and dark mode and confirm that a "scheduled" PNG appears beside the others. It should list exactly two batches, with the right sources, texts and due times relative to 4 May 2026, and the exit status should stay 0. Running it twice should give the same image.